The device binds its separable program pipeline lazily, the first time programs are selected, and keeps a flag saying whether it is bound. That is extra state which can drift from GL's own. The pipeline should simply be bound whenever no program is in use, from creation on.

Today CreateGlObjects creates pipeline_ and clears pipelineBound_. SelectPrograms then binds the pipeline the first time it updates the vertex or fragment stage, and sets the flag so later updates skip the bind. GL already defines the precedence I need: a program made current with glUseProgram overrides the bound pipeline, and glUseProgram(0) hands control back to it. So the pipeline never has to be unbound, and the lazy bind plus its flag only add state to keep in step. Instead I bind pipeline_ once, right after glCreateProgramPipelines, and drop pipelineBound_ from SelectPrograms, from CreateGlObjects and from the class. I leave the glUseProgramStages calls and the pipelineVertex_/pipelinePixel_ tracking as they are.

One thing still needs checking: any path that makes a program current, probably FixedFunction, must call glUseProgram(0) afterwards, or pipeline draws would keep running that program. Nothing may call glBindProgramPipeline(0) either. Because CreateGlObjects binds again whenever it runs, recreated objects are covered. A test should switch between a fixed-function draw and a pipeline draw, in both orders, and check that each one renders with its own shaders.